In the phone editor, the red "already exists" warning pops up next to the OK and Cancel buttons. When it appears, it can push the dialog wider and leave it at that size, which is then saved with the window placement. The warning should appear without resizing the editor, so the size it forces is not left behind or remembered.

Today lbExists sits in the buttons row with stretch 1, ahead of btOK and btCancel, and starts hidden. It is plain text and does not wrap. A long warning therefore sets the row's minimum width when it shows, and the dialog grows to fit. That larger size probably ends up in the saved placement. The other file stops calling WidenReportColumns in THistoryFrm::RestoreMore. That looks like the same effort to stop forced sizes from being restored, but I still need to check it.

I'll move the warning into the grid on its own row, spanning both columns below chbTranslit, and put a plain stretch in the buttons row. Word wrap keeps a long message within the existing width. A minimum height of one font line, plus retainSizeWhenHidden, keeps that line reserved while the label is hidden, so showing it doesn't make the dialog taller either. A message that wraps past one line may still add height, so that edge is worth checking. A test should show and hide the warning with a long message and confirm the dialog's size stays the same.